Undo takes back one recorded entry at a time. A single freehand stroke is made of many line entries, and a closed curve comes with its outline, so the user has to undo repeatedly to remove one thing they drew. Undo should instead remove a whole gesture, or a whole step when several gestures were appended at once, such as by a carry or an in-between. Redo should bring that same group back.

Today PrimData holds only the kind, coordinates, pressures and pen. Nothing in an entry says where one gesture ends and the next begins. TakeBackLast can therefore only cut the newest entry, and BringBack can only restore one. The fix is to mark the first entry of each gesture and of each undo step with two bits in a new Flags byte. I prefer this over a separate list of step boundaries kept beside prims. That list would have to stay in sync through Cut, TruncateHistory and bring-back. Flags on the entry itself travel with it when it is copied or restored. The default is both bits set, so any entry built without care still stands alone. That keeps the old one-entry behaviour.

On the recording side, History needs a way to open and close a gesture, with or without starting a new step. NextFlags returns the first entry's flags once and zero after that. If the history is empty, it forces a step start anyway. RecordPrim, RecordEntry, RecordPressureLine and RecordMove all need to stamp their entries. Undo then walks back to the last entry that starts a step and keeps the whole group. If nothing carries the flag, it falls back to the newest entry alone. Bring-back re-appends the entries with the flags they had. The stroke file needs a way to write gestures too, which probably means markers in version 3. Tests should cover undoing and redoing a multi-entry stroke as a single step, several gestures appended at once counting as one step, and flags surviving a round trip.